The paged dashboard widgets (payments due, last transactions, chart totals and cheques to deposit) should each let the database follow an index instead of scanning and sorting whole tables. As tables grow, a missing index makes the panels slow to load. We also want a regression guard, so that an edit to one of these statements that loses its index access plan gets caught.

The widget statements are being collected behind a single static entry point on TframeWidgets, keyed by the WidgetQuery enum, so a test can reach them without building panels. Several are written to steer the optimizer toward an index. Cheques phrase "status neither 2 nor 5" as ranges that the status index can serve. Last transactions puts JOURNAL first through outer joins, with "is not null" guards, so it walks IX_JOURNAL_ID_DESC. Chart totals drives from IX_JOURNAL_DATE. Rewrites like these are fragile: a harmless-looking edit, such as turning an outer join back into an inner one, quietly brings back a full scan, and the results look the same.

So I want a data-driven test that prepares each statement against the test database and checks that the plan text contains the expected index step. I use plan text because row results cannot tell a scan from an index walk. I match substrings, such as the opening of "CHEQUES INDEX (IX_CHEQUES_STATUS", so that small formatting differences in the plan do not cause failures. On a failure, the full plan goes into the message so the cause is easy to diagnose. A ViewsBook is set up first, probably so the test database is open. AccBalance, VatAcc and ChartAccounts are left out of the test, since only the paged or heavy statements are the concern here.